We want to add FLAC output that carries the same tags as Ogg Vorbis output and keeps the full bit depth of sources deeper than 16 bits. Today the Ogg encoder builds its Vorbis comments by itself, converts 16-bit samples to float by itself, and repeats the stored-or-source bitrate fallback that the MP3 encoder also has. Each format's planning step also works out the delivered PCM format from the source on its own. A new format would copy all of that again. Ogg, MP3, AAC and AMR output must come out exactly as they do now.

The Ogg encoder keeps several private helpers. `AddComment` skips empty text, converts it from ANSI to UTF-8 with replacement, and adds it to the `vorbis_comment`. `AddComments` calls it for title, artist, album, date, genre, comment, composer and copyright. It adds TRACKNUMBER only when `TrackNumberValue` is above zero. `WritePcm` scales 16-bit samples by 1/32768 into the analysis buffer. `DecideOggParameters` falls back to the source kbps for MP3 and Ogg input when `OGGBitRate` is zero, and otherwise uses `AutoRateAndBitrate`. `DecideMp3Parameters` has the same logic, keyed on its own fields.

A FLAC writer needs the same Vorbis comment list. If I copy the helpers, the two will drift apart. So the Ogg encoder should ask a shared builder for name/value pairs and only call `vorbis_comment_add_tag` itself. That builder has to keep the empty-value skip, the UTF-8 conversion and the track-number guard. Otherwise Ogg files would start to carry empty fields or a TRACKNUMBER of zero. The float conversion goes behind a shared DSP routine that must keep the 1/32768 scale. The bitrate fallback becomes one helper that both MP3 and Ogg call. It returns the stored value whenever that value is non-zero, which is exactly the old test. MP3 still checks `kbps > 0` afterwards, and Ogg still snaps the result to the nearest listed bitrate and clamps it into the Vorbis range.

The deeper reason for touching the plan callbacks is bit depth. Every recipe's `plan` lambda builds a `PcmFormat` from `GetSampleRate`, `GetOutputChannels` and `GetBitsPerSample`. For a recipe that reads wide samples, the pipeline will report the source's wide bits instead, and the plan has to agree with what the pump actually delivers. I could add a width check inside each lambda. Letting the pipeline compute the delivered format once and pass it into `plan` is better, because then it cannot disagree with what `Reformat` later receives. So the Ogg, MP3, AAC and AMR lambdas all take `const PcmFormat& delivered`. AAC and AMR no longer need the source argument at all, while Ogg still reads `GetBitrate` from it and MP3 reads `GetBitrate` and `GetChannelMode`. For recipes that don't ask for wide blocks, the delivered bits should stay at `GetBitsPerSample`. I believe the width defaults to narrow, but I'll check `EncodeRecipe`.

The pump's buffers become 32-bit cells so that wide reads fit. The Ogg encoder still casts its block pointers to `int16_t` in `WritePcm`. That is only sound if the pipeline still packs narrow samples as 16-bit data in a narrow run. I need to look at how the pipeline hands blocks to the writer before I trust that cast.

`OggSerialSequence::Next` and `NextOggStreamSerial` leave this file along with the mutex include. Their callers still need them, so I have to confirm where they end up and that the process-wide sequence under a lock is kept. If they lose that, two threads could draw the same serial. The `text_conversion` and `track_number` includes go away with `AddComment`.

Tests should pin several things down. Ogg comment output must match field for field, including an empty artist being omitted and a track of "0" producing no TRACKNUMBER. Float conversion must give identical values at -32768 and 32767. The kbps fallback must give the same result for MP3 and Ogg input, for other inputs, and for a stored non-zero value. A narrow recipe's delivered format must still report `GetBitsPerSample`, while a wide recipe with a 24-bit source reports 24.